The render tool misbehaves in three situations that should be refused instead. If it is started with standard input or standard output closed, the next file it opens can take that slot, so a WAV read from "stdin" or written to "stdout" actually goes to some unrelated file. A --save-state target that cannot be written is only found out after the whole render has finished. A relative data-folder override quietly falls back to the real user folder it was meant to keep away from. Each case should fail early with a clear message that says what to do.

Today `main` sets up interrupt handling and binary console mode, but nothing protects descriptors 0 and 1. When the tool is launched with one of them closed, the first file or socket it opens is given that number. `renderOne` then treats that unrelated file as the WAV stream. It only checks whether standard output is a terminal. My plan is to occupy any closed standard descriptor as the very first step in `main`, before anything opens a file, and to remember which ones were closed. `renderOne` can then refuse with a specific message. For standard input, the message tells the user to give INPUT as a file or to open standard input. For standard output, it says the same about OUTPUT. Both checks belong next to the existing terminal check, before the `RenderJob` is built.

The state file is currently written after `job.run` returns and after the warnings are printed. So a bad target costs the whole render, and the output WAV is already in place when the tool exits with a failure. I want the target validated up front with a check alongside the other early refusals. I also want the actual save handed to `job.run` as a callback, so it happens inside the job and a late failure can be reported as part of `error`. Whether `run` calls it before it finishes the output file still needs a look in `RenderJob`. The callback returns an empty string when no state file was asked for, which keeps the job's handling uniform.

For the data folder, `DataFolder::locate` ignores a relative override and falls through to the normal search, which lands in the real user folder. I'll make `locate` return an empty folder for a relative override. I'll add `relativeOverride` so callers can say why. In `run`, after the early-exit options and before listing params or presets, the tool should fail with the variable name and the offending text. Presets are read from that folder, and a bank render with user presets depends on it, so a path that moves with the working folder is never what the user meant. Refusing is better than resolving it against the current directory.

Tests should pin down several things. `locate` and `findPresetsFolder` return empty for a relative override, and no folder gets created under the working directory. `relativeOverride` reports the text and goes back to empty once the variable is restored. For the tool, tests should cover the closed-stdin and closed-stdout refusals and their messages. They should show that an unwritable state target fails before any output exists, and that a relative override exits with failure.